When one copy of the program holds the database file, a write in another copy waits up to its busy timeout with no sign at all, so the program looks frozen. The user should see a busy cursor for the whole wait, from the moment it starts until the statement goes on or fails.

Today the engine relies on sqlite3_busy_timeout, which sleeps inside SQLite and tells us nothing. I can't hook a cursor change onto it. So I replace it with our own busy handler, onBusy. It keeps the configured timeout itself, starts a timer on the first attempt, and sleeps in growing pauses capped by the time that remains. On the first busy call it reports the start of the wait to a wait observer on Engine. A WaitEnd guard in select, execute and executeScript reports the end when the statement finishes, whether it succeeds or throws. The waiting_ flag makes sure a wait is announced once and ended once. The GUI hooks this observer to an override cursor right after it opens the data module.

The existing busy test should pin down the order of the calls. A blocked write has to produce exactly true then false, still fail as Busy inside the shortened timeout, and still show the one message.